The repository-list parsing code tests pointers and smart-pointer handles for null by implicit truthiness, for example `!doc` and `name ? … : …`. This does not match the project's style of explicit `== nullptr` / `!= nullptr` comparisons used elsewhere in the same functions, and a readability lint probably flags it. The null checks should be written explicitly and consistently, with no change in behaviour.

In `parse_repository_list` the three failure checks after `xmlParseFile`, `xmlXPathNewContext` and `xmlXPathEvalExpression` use `!doc`, `!context` and `!selected` on the owning wrappers `xml_doc_ptr`, `xpath_context_ptr` and `xpath_object_ptr`. The node count is guarded with `nodes ? nodes->nodeNr : 0`. In `repository_from_node` the error message falls back to "-" through `name ? text_of(name) : "-"`. Meanwhile `repository == nullptr` and `repository != nullptr` right beside them are already explicit. I want all of these to say `== nullptr` or `!= nullptr` so the intent is uniform and an implicit-pointer-to-bool check stays quiet. The wrappers are probably std::unique_ptr aliases with custom deleters, and those support comparison with nullptr directly. I compare the wrapper itself rather than calling `.get()`, which keeps it short and works the same way.

This is purely stylistic. Every branch, log message and return value stays the same, including the "-" fallback when `name` is null and a count of zero when `nodesetval` is null. Existing tests that feed a missing or malformed file, a document with no Repository nodes, and a repository without a name should still pass unchanged. Those three cases are worth keeping because they exercise some of the rewritten checks. Other files in the project may have the same implicit checks and probably deserve the same treatment, but that needs a look.